Setting a comment on an archive that currently fits in one volume ignores the volume size it was packed with. A long comment just makes that one file grow past the limit, because a single volume carries no record of the size. Multi-volume archives already split the comment correctly. I want a long comment on a single-volume archive to spill into new volumes of the original size, as it does for multi-volume sets. Reading the comment of a freshly packed archive must still return nothing, and an extract of a cut-off last volume must still fail.

Today `ReadZipComment` returns whatever follows the end of central directory record. `WriteZipComment` works out the volume size from where the second volume starts. If there is only one volume it falls back to `std::numeric_limits<qint64>::max()`, so the size the user packed with is lost. The value has to be stored in the archive itself. The comment field of the end record is the one place this code already rewrites, and it is free until the user sets a comment. So at pack time I put a recognisable marker there: a prefix starting with a 0x01 byte, followed by the decimal size. `WriteZipComment` reads it back before falling back to the old guess. `ReadZipComment` hides it, returning an empty array when the comment is a valid marker. Parsing is strict: the prefix must match and the number must be positive, otherwise the comment is treated as an ordinary user comment.

Writing the marker means patching the comment length at bytes 20 and 21 of the end record after libarchive finishes. The write callback therefore has to hold back the last `ZipEndRecordSize` bytes rather than pass them straight to the volume writer. After `archive_write_close` I check that those bytes are exactly one record starting with "PK\x05\x06", then set the length, append the marker and write it out. The 22 becomes a shared constant so both files agree.

There is a side effect on damage detection. The last volume now ends in marker text, so cutting a few bytes off probably only shortens the comment, and libarchive still finds the record. Extract therefore also calls `ReadZipComment` for ZIP, which probably fails when the stored comment length runs past the data. Tests should cover an empty read on a new archive, a single 4000-byte volume receiving a long comment, and a last volume cut 100 bytes into the directory.